The ternary chains in ReviewScreen's showItem and answerClicked have misaligned colons and question marks. The clauses fail to line up under each other, so the source no longer matches what the project's formatter produces. Other files are being reformatted to the same style at the same time. This file should match that style so formatting checks pass and later edits do not bring in stray whitespace noise.

In showItem, the board.say call picks its first line from a nested conditional on item->comeback and review::assignedAndLeft(item->question). In answerClicked, the first line depends on r.round->missedNow() and r.round->current()->comeback. In both places the padding before the first `?` is wrong, and in showItem so is the padding before the last `:`. There are too many spaces after `item->comeback` and after `missedNow()`, and the final `:` in showItem is indented short. The alignment is probably left over from an earlier, longer condition and never fixed. I only want to fix the whitespace so the layout matches what the formatter gives. In answerClicked each `?` lines up under the one above it, in showItem each `?` sits right after its condition, and the last `:` sits under the `?` of the condition before it.

The chosen strings, their order and the kBlack argument all stay exactly the same, so behaviour does not change. I prefer to leave the nested ternary as it is and not rewrite it into if/else, because turning this into a logic change is not the point. A check is to run the formatter over the file and confirm it leaves the file untouched. The existing review-screen tests should pass without any change.